Ending a shaded polygon with Shift+Enter, or pressing S for stripes, currently acts like Esc because the shading dialogs don't exist yet. Both should open their dialog. If the shading dialog is cancelled, the user keeps drawing. If the stripes dialog is cancelled, the tool ends without adding a shape.

At present, Shift+Enter on a shaded polygon leaves shapeCount at 0 and resets the current shape kind to None, the same as Esc. Pressing 'S' does the same. The test name says this was only a placeholder until the shading dialog existed. Now the frame records dialog invocations: shadingInputs collects each request for a shading input, and stripesDialogs counts each time the stripes dialog opens. So the draw code has to call these on the frame instead of falling through to the Esc path.

The two cancels should behave differently. Cancelling the shading input should keep cs().kind as ShapeKind::ShadedPolygon so the user can go on drawing. Cancelling the stripes dialog should end the tool, leaving kind None and no shape added. The test has to pin down several things: the single entry in shadingInputs, that drawing continues after the shading cancel, the Esc that follows it, then the single stripes dialog, the kind being None afterwards, and escDown staying false. Probably the test frame's dialogs return "cancelled" by default. That needs checking so the counts and outcomes are deterministic.